Table cells have no built-in content today. A cell takes a style (default, value1, value2, subtitle), but nothing draws a title, detail text or picture for it. There is also no way to put a check mark or disclosure chevron at the trailing edge. Every app has to build these rows by hand. Storyboards cannot set them either: "style" and "accessoryType" are not recognised keys.

Wanted: cells that lay out a title, a detail text and a small leading image according to their style. Cells should also show a standard accessory or an app-supplied accessory view at the trailing edge, with the content ending where the accessory begins. Both should be settable from storyboards.

At the moment, layoutSubviews in TableViewCell stretches m_contentView over the full width, shifted by -m_swipeOffset. It places the background view and the separator, and that is all it does. m_cellStyle is stored but nothing reads it for layout. setValueForKey knows only about selection, separatorInset and preservesSuperviewLayoutMargins, so a storyboard cell cannot ask for a style or an accessory. The gap is entirely missing features, not a broken path.

The standard parts should be created lazily: textLabel(), detailTextLabel() and imageView(). A cell built from custom subviews then carries no empty labels, and automation can tell whether a title really exists. detailTextLabel returns null for CellStyle::Default. Its font and alignment depend on style: 12pt for subtitle, 17pt otherwise, and right-aligned for value1. Because the style can change after the labels exist (storyboards set "style" late), setCellStyle drops an existing detail label when switching to Default. It does not restyle a label that already exists for another style. Each creator calls setNeedsLayout so the new part gets placed.

For accessories I keep three pieces of state: the declared type, an app-supplied view, and m_shownAccessory, which is whatever currently stands at the trailing edge. updateAccessory prefers the app's view. Otherwise it builds an indicator for Checkmark or DisclosureIndicator. That indicator is a small non-interactive view that draws a system symbol tinted with tintColor for the check mark, or a fixed grey for the chevron. The check mark is labelled "Selected" for accessibility. The detail button types are accepted as values but produce no indicator yet. The accessory is a subview of the cell, not of the content view, so it is not clipped by the narrowed content. It is only removed if the cell is still its superview, which guards against an app view that has been moved elsewhere. Both setters return early when nothing changes, to avoid rebuilding the indicator.

In layoutSubviews the accessory keeps its own frame size. It sits standardInset from the trailing edge, is centred vertically, and shifts by the swipe offset like the content. The content width then ends accessorySpacing before it, clamped at zero. layoutStandardParts runs after that, inside the content view's bounds. It uses a trailing inset only when there is no accessory, since the accessory already supplies the gap. The image is square: its side is the smallest of 24, the image's width and the row height. An empty image collapses to zero size and takes no space. Subtitle stacks title over detail, centred vertically as a pair. The other styles give the detail at most half the available width, and only when it has text. The title takes the rest minus spacing. Value2 therefore lays out like value1 for now.

The storyboard keys map strings through enumKeyValue: "default", "value1", "value2" and "subtitle" for style, and "none", "disclosureIndicator", "detailDisclosureButton", "checkmark" and "detailButton" for accessoryType. The header needs the new enum, the accessors, the existingTextLabel getter for the automation commands, and the members. The table view and script runner gain matching support elsewhere.

Tests should pin down the following. The detail label is null for Default and disappears when a cell switches to Default. Value1 right-aligns a short detail and keeps the title clear of it. Subtitle centres the pair of labels. An image wider than 24 is capped at 24 and pushes the title along by the image plus spacing. A checkmark narrows the content view by the indicator, inset and spacing. An accessory view replaces the standard indicator, and clearing it brings the indicator back. The storyboard keys set both properties.